When element sets are available, the decoder should tag each decoded housekeeping record with where the satellite was when it was sent. Today the InfluxDB points sent by net forwarding carry no position, and the station file can only be read from inside the net code. That keeps the ground station's location out of reach of the rest of the decoder.

Today the net run header declares only NetArgs, AddNetOptions, CheckNetUsage and NetRun. The station-file reader is private to the net implementation and takes the whole NetArgs. It falls back to the default path when no station is given, and it treats a missing default file as no station rather than an error. Other parts of the decoder probably want the observer's location for passes and positions, so I'll lift StationRead and ReadStation into the header. ReadStation will take just the given path string, not NetArgs, so a caller without net options can use it. The rule about a missing default file stays the same. The header then needs optional and orbit/station.h.

NetRun also gets a SetOrbit that stores a non-owning RecordOrbit pointer, which Begin hands on as plan.orbit. The forwarding plan says the orbit must outlive the Forwarding, so the caller keeps ownership. SetOrbit has to be called before Begin. With no orbit set, the pointer stays null and the points should come out as they do now. Tests should check three things. A missing default file gives no station and status 0. A missing file that was given explicitly gives status 1. Influx lines carry position fields only when an orbit is set.